When `run --update-expect` rewrites an expected file, it writes the draw lines of every frame the run plays. An expected file may only cover some frames, though, and updating it should keep it to those same frames. Otherwise the file grows with frames it never meant to check.

Right now playFrame builds the draw-log lines for a frame whenever either the draw log or the expected log is wanted. It then writes those same lines to both logs unconditionally, so the expected log gets every played frame. I'm giving RunLogs an optional, sorted list of the frames the expected log holds, with no list meaning every frame. A holdsExpected check does a binary search on that list. In playFrame I fold the expected log's wanted() and that check into one flag. The flag, along with the draw log's wanted(), decides whether the lines get built, and the flag alone decides whether they go to the expected log. The draw log keeps getting every frame.

Filtering here, at write time, is simpler than post-processing the file. Whoever opens the logs for `--update-expect` still has to fill expectedFrames from the existing expected file's frames, probably in a separate change. Tests should pin three things. A subset list writes only those frames. A missing list still writes all of them. A frame that isn't listed is still in the draw log.